An upload that replaces an existing file record, updated by the board without save mode, can be killed part way through its writes. Nothing today checks what the rebuild tool makes of the database at each of those points. What is wanted is a guarantee that, wherever the kill lands, one rebuild yields a database that passes check. Every other record must come back byte for byte. The upload's record must be wholly old, wholly new, or set aside in the reject file with a report. Sysops rely on rebuild after crashes, so this matters.

The suite already builds the board's database and proves that a rebuild keeps the header's unused bytes. It also proves that a record with a broken chain is put aside in NAME.REJ. What it does not cover is a crash in the middle of a real update. In that update, wildcat::UpdateWildcatFile renames NEWGAME.ZIP to NEWGAME.ARJ with a new size, stamp and description. Running without save mode, it changes keys and rewrites chains in place. A kill between any two writes can leave keys half changed or chains half rewritten. The index can also end up in a state the engine refuses to open. The rebuild is meant to recover from all of these, but nothing pins that down.

I want to hit every write point rather than a handful chosen by hand, and I don't want to guess how many writes the update makes. So I loop on `at` from 1 upward. Each pass forks a child that sets app::DescriptionRead and installs isam::TheEngine().beforeWrite so that it counts writes and SIGKILLs itself at the `at`th one. It then calls UpdateWildcatFile. A real SIGKILL is more honest than throwing or returning false from the hook, because nothing gets flushed or tidied afterwards. The first time the child exits normally, every write point has been tried. That exit must be status 0, or the update itself is broken. This self-terminating loop also keeps the test from going stale if the number of writes changes.

Before each run I reset the database and snapshot AllRecords. I keep NEWGAME.ZIP's old bytes aside and drop it from the map. After a kill, I open the file block without repairing. If it opens, I close it. If it does not, the status has to be isam::IsamIndexOpenFailed (10010), and I count it as a refusal. That shows the engine refuses a damaged index rather than reading garbage. Then I run `rebuild` and `check` through the tool, and both must return 0.

The recovery conditions come next. Every other record must read back with identical bytes. For the upload there are three acceptable outcomes. If NEWGAME.ZIP is present, it must equal the old bytes. If NEWGAME.ARJ is present, its FileSize must be 300123 and its description text must match. If neither is present, ALLFILES.REJ must contain "could not be read". A mix of old and new, such as the new name with the old size, counts as a failure. The checks test for the old record first, so a database holding both is not separately flagged; that case is probably worth a look later.

Finally, I want proof that the loop actually exercised something. I require more than five kills and at least one refusal. Otherwise a hook that never fires, or an update that never damages the index, would pass without testing anything. I also need the fork, signal and wait headers, std::optional, and the existing test helpers (ReadStored, HostText, Uploads) in scope. Those helpers probably already exist, but I should confirm their signatures.